When a cable row feeds an MCC panel whose largest motor or demand without it is unknown, the schedule prints those fed-panel figures (largest load, starting kVA, starting time) as "?". Every other unknown figure in the schedule prints "-", so these cells look inconsistent. They should print "-" like the rest. The stored row must still read back as unknown, never as a panel without a motor or as a demand of 1 kVA. The feeder should have no size and should be flagged for checking. Figures that do not depend on the unknown part, such as IB, the breaker and the inrush breaker, should stay.

Today the command tests expect the fed panel's columns 25, 26 and 27 to hold UnknownMotorText() whenever the panel's largest motor or demand is unknown. The refused-input cases list that mark among the cells that must be present. They exclude those columns from the set that must print nothing. So the printed schedule carries the internal unknown mark, while all other missing figures print "-". The mark exists so that a stored row reads back as unknown: a stored "-" in column 25 already means a demand the panel calculation could not sum. That reason applies to storage, not to what a reader sees.

The printed view should follow the one rule the rest of the schedule uses, and an unknown figure prints "-". The stored row keeps the mark, so reading back is unaffected. A printed "-" must also never be taken for a panel without a motor. The feeder has no size in that case, and the nonsense-row test should pin that down. Row 5's columns 25, 26, 27 and 60 print "-", and column 68 reads "Check".

I move columns 25, 26 and 27 into the no-figure lists of the refused-input data. For the demand case, that means noPanelStart plus 25. For starting kVA, it is noPanelStart plus 26. For the time case, it is noSize plus 27 alongside the starting-heat, ATMS and drop columns it already lists. Then I drop the mark from the expected cells. The cells that must survive stay as they are: 13 at "486.19" and 67 at "500" in every case, 80 at "8.00" and 111 at "ST|-" for the demand case, and 86 at "100" for the time case. I considered keeping "?" and only documenting it. That leaves the schedule with two spellings of "unknown", and a reader would have to learn which columns use which, so I don't do it.

The edge cases are partial unknowns. FedPanelOf now keeps a readable starting kVA when only the time is unknown, and the reverse. That is why the time case expects 86 to stay at "100": the inrush breaker needs no time. The case still loses ATMS, starting heat and the size. An unknown starting method makes the kVA unknown as well, since the method decides the inrush multiple. The inputs "nan" and the mark go through all three loops and "-" through the demand loop, so each should give the same printed result.

Alongside this, the screen's messages are gathered into UnknownFedPanelMessage and UnknownFedPanelsImported so they can be checked. Selecting a row now always fills the excluded-demand field from column 25 through ShownLargestMotorText. The printing path that turns the stored mark into "-" probably needs a look to confirm it covers columns 25 through 27 and nothing else that stores the mark on purpose.

The tests should pin down four things. Unknown fed-panel figures print "-" and never "?". The feeder gets no size and a "Check" verdict. IB and the breaker stay in every case. The inrush-breaker figure survives an unknown time alone.